Two trkctl commands, the control verbs (start/stop/restart/disconnect) and ping, each keep their own copy of the Monitor server's default port and their own copy of the code that brings up and tears down the messaging/socket library. The copies can drift apart. The default port and the library startup should be defined once and shared, so the commands always agree and a future change needs only one edit.

Right now this file defines kDefaultPort as 9991 and a local SockLayer class whose constructor initialises sockets only when RVSockIsActive reports inactive, then calls RVXInit, and whose destructor calls RVSockFree. The ping command's file repeats both the constant and an identical SockLayer. The duplication is the whole problem. Nothing is broken today, but a port change or a fix to the init sequence would have to be made twice, and missing one copy would be easy. I am putting the shared pieces in MonitorClient.h, as kMonitorPort and a MonitorLibrary guard class, and including that header from both commands. The alternative the code suggests is moving SockLayer into ToolSupport or TrkRvx. A header named for the Monitor client keeps the port and the library lifetime together with what they are for.

The behaviour has to stay the same. MonitorLibrary must keep the same ok() contract and the same RAII lifetime, including calling RVSockFree unconditionally on destruction. kMonitorPort must still be 9991. The intOption bounds (1 to 65535) and the error text do not change. I still need to confirm that the include for the new header reaches this file and that the header declares both names inside namespace trkctl. A test should pin down that, with no --port given, both control and ping connect to 9991, and that a library startup failure still reports "the messaging library cannot start".